When the program starts its sound output, nothing says how it is running or why it failed. That covers the device name, rate, period, latency, whether the mixer got real-time priority and, if it failed to start, the reason. Users diagnosing stutter or silence need one line on stderr when the output first starts.

The engine starts lazily, on first use. Today, when it cannot start, the error is only stored in the registry's startError and can be read through waveOutGetStatus. When it does start, nothing reports the rate, period or latency. Nothing reports whether the mixer thread was granted real-time priority either, so a user whose output stutters cannot tell whether scheduling is the cause. The waveout layer should stay free of Qt and stdio policy. So I let it take a logger callback that fires once per engine start, or once on a start failure, and I install that callback here in RunProgram. It prints a "quorvel16: "-prefixed line to stderr, and I install it right after the wave file chooser and before the main form is created.

The logger is called while the output's lock is held, so my lambda only formats and writes and never calls back into waveOut. A test should check that the logger fires exactly once per start even when waveOutGetNumDevs is called repeatedly. It should check that the line matches waveOutDescribe of the status, and that a failing PCM name yields the "cannot start:" line. It should also check that outputName is filled in even when the engine never started.